The host-time range check for --frames works with a count of frames and then turns it back into a last frame with "minus one" arithmetic in 32-bit-prone longs. The limit should be stated directly as the last reachable frame, so the check and its error message stay simple and cannot overflow.

Today framesInTimeRange returns the maximum A_long divided by timeStepOf(rate), plus one: a count of frames starting at time 0. checkFramesInScene then tests frames.back() - first >= countable and reports first + countable - 1 as the last frame. The value callers actually want is the last frame (2 145 338 at 29.97, 107 374 182 at 30). So the +1 in the helper and the -1 in the message just cancel out, and the header comment has to explain "this number less one". That arithmetic also runs in long, which may be 32 bits, so the subtraction and the sum could probably overflow for extreme first values.

I will rename the helper to lastFrameInTimeRange and drop the +1. In the caller I will compute first plus the helper's result as long long, compare frames.back() > last, and print last. The rejection boundary stays where it is. Any other callers of the old name still need a look. Tests should pin that first + last is accepted, first + last + 1 is rejected with a message naming last, and the two example values at 29.97 and 30.